Today a PCB conversion leaves its outputs in a shared mutable state object that it shares with the schematic side. That object mixes inputs, output line lists, timestamps and the statistics report. Board counts and modules can only be reached through the converter's accessor. As a result, tests and the report builder have to poke into several places to find what one run produced.

I want a run to take its inputs in one place and hand back a single result. That result should hold the board files (board, modules, netlist, link), the board records and the timings. The same board output and messages must come out as before.

At present the PCB test fixture exposes `conversion.state`, which holds `inputs` and the four output lists `boardOut`, `moduleOut`, `netlistOut` and `linkOut`. It also exposes `conversion.converter`, whose `ConvertBoard()` runs the job and whose `records()` returns the counts and modules. The statistics report follows the same pattern. It takes the state, a table of texts, a pointer to schematic records and a board pointer that may be null. The caller keeps a `withPcb` flag only so it can decide whether to pass that pointer. Outputs, inputs and bookkeeping are all tangled in one object built on the host, so nothing returns a self-contained answer to "what did this run produce".

I plan to separate what goes in from what comes out. Inputs stay a plain `ConversionInputs`. The outputs become a result value. For the board part, that value groups `files` (board, modules, netlist, link) with `records` (counts, modules). The full conversion result also nests the schematic and board parts and adds `times` (start, schematicEnd, pcbEnd) and the `report` lines.

I prefer this to just adding more accessors on the existing state. It lets the report builder take host, inputs, texts and result directly, with no null board pointer and no flag to carry around. It is probably still worth checking whether an absent PCB remains detectable from the inputs, for instance through an empty `pcbFile`.

The edge cases need care. On a scan error or an unreadable file, the lines written so far must remain in `result.files.board` with no end marker, and the other three files must stay as a single empty line. That means the result has to be filled as the conversion goes, not only at the end. Running `ConvertRecords` twice on the same fixture, as the header comment test does, must still overwrite line 21 correctly. The fixture changes to expose `inputs`, `result` and `Convert()`, and every test moves from `state.*Out` and `converter.records()` to the new paths.

The tests should pin down these things:
- The preamp golden files are byte-identical.
- The warning text is unchanged.
- The counts are 30 file lines, 4 components, 2 tracks, 2 vias, 1 polygon, 3 module lines and 4 modules.
- An empty scan leaves only the frames.
- The full statistics report still matches its golden file.